The date and value types live under the dbf layer, as `dbf::Date` in `dbf/core/date.h`, even though printing, dialogs and common helpers use them with no link to DBF files. They should be plain core types, `bora::Date` from `core/date.h`, so that code outside the database layer does not depend on it just to print today's date.

Right now the printer's `SayHeader` pulls in `dbf/core/date.h` and builds `dbf::Date::today()` so it can centre the date on the header line, unless `pageOnly` is set. That is the only reason this file touches the dbf layer. The date type and `Value` are moving to a core location in the `bora` namespace, so I update the include to `core/date.h` and the header code to `bora::Date::today()`. Behaviour stays the same: an empty date still prints an empty string, and the text still comes from `toText()`.

Other files have to follow, because the old names go away. That includes the `using bora::dbf::Date` and `using dbf::Value` declarations in tests, the common helpers such as `ISLEAP`, `MDAYS`, `CHKDATA` and `DATAORDC`, and the editor test record. `dbf::workspace::WorkArea` stays in dbf. The existing print job test, which finds `dbf::Date::today().toText()` in the PDF near grid column 40, already pins down the header date, so I need no new test.